The sources loader in the update code keeps its own private routine for reading a whole file into memory. The project already has a shared whole-file reader that many other modules use. Keeping a second copy invites drift in how unreadable or missing files are treated. Sources loading should go through the shared reader so file reading behaves the same everywhere.

Right now `load_sources` calls a local `read_file_bytes`, which opens the path with `fopen` in "rbe" mode and appends 64 KiB chunks into the string. It returns false if the open fails or if `ferror` is set, and its comment says such a file "counts as not there." A failed read leaves `reason` as "it is not there." Across the project, modules are switching from the games-area whole-file header to a platform-level `whole_file.h`. This file is probably the last one with its own copy, so I drop the helper and call `sdlfe::read_whole_file` instead.

I still need to check that `read_whole_file` treats open and read failures as false, appends into the caller's string the way the old loop did, and keeps close-on-exec. Otherwise the "not there" fallback changes quietly. The include of `platform/whole_file.h` is the only other edit here. A test should confirm that a missing or unreadable path falls back with the "not there" reason, and that a readable file is parsed by `read_sources` as before.